Sheets whose state is "veryHidden" are written only as "hidden", so write() returns their positions and the Python caller has to re-mark them in the finished file. Closing workbooks on several threads also depends on intercepting a libxlsxwriter internal, or else on running whole closes one at a time. Both workarounds are fragile and add an extra pass. The .xlsx writer should emit very-hidden sheets with their real state, and closes on different threads should simply run in parallel. write() should return None, and the closes_concurrently query is no longer wanted.

Right now `prepare` scans the document and collects the indices of veryHidden sheets into `Impl::very_hidden`. In `write`, those sheets get `worksheet_hide`. If no sheet is visible and the first sheet is veryHidden, index 0 is dropped from the list, and the Python `write` hands the list back so the caller can rewrite the state afterwards. I also see that `prepare` clears `sheets` but never clears `very_hidden`. Calling `prepare` twice on one writer would therefore pile up stale indices. That is one more reason to remove this bookkeeping rather than fix it.

libxlsxwriter provides `worksheet_very_hide`, so the library can write the state itself. In the per-sheet loop I keep the existing `hidden` condition exactly as it is, `(hidden || veryHidden) && (any_visible || i > 0)`. I only branch inside it: veryHidden calls `worksheet_very_hide`, plain hidden keeps `worksheet_hide`. The edge case that the old index-0 erase handled still works without extra code. When nothing is visible, sheet 0 fails the condition, so it is not hidden and gets activated as before. A lone veryHidden first sheet therefore still ends up visible, which Excel requires. I still need to confirm that the libxlsxwriter version we build against exports `worksheet_very_hide`, and raise the minimum version if it does not.

The close path defines its own `_write_core_file`, which the dynamic linker binds the library's call to. It then forwards through `dlsym(RTLD_NEXT)` under a mutex, because core.xml timestamps were formatted with `gmtime()` and its shared static buffer. If that interposition never fires, `close_workbook` falls back to serialising whole closes under a second lock. It also tracks a process-wide mode that `closes_run_concurrently` reports. I intend to drop all of this and call `workbook_close` directly. That is only correct if the library we require no longer uses a shared static buffer when it writes core.xml, for example by using a reentrant time function. I need to check that in the library source for the minimum version before I rely on it. I prefer deleting the hack to keeping it as a fallback. Symbol interposition on an internal, non-API function can break silently with any rebuild of the library, and the mode detection adds state that tests have to reason about.

With that gone, `dlfcn.h` and `xlsxwriter/packager.h` are no longer included. I should also check whether `<mutex>` and `<atomic>` are still used elsewhere in the file before removing their includes. The header loses `very_hidden()` and `closes_run_concurrently()`. The extension's `write` returns None, and its docstring stops describing the returned positions. The `closes_concurrently` method is removed. Any Python code that consumed the returned list to patch workbook.xml, or that asserted `closes_concurrently()`, probably needs to be deleted or updated too.

The errno handling around the close stays the same. errno is reset before `workbook_close`, and a failure still maps to the errno or EIO and removes the temporary file.

Tests should check several things. A document with a veryHidden sheet produces `state="veryHidden"` in xl/workbook.xml with no post-processing. A hidden sheet still reads `state="hidden"`. A workbook whose only sheets are hidden or veryHidden keeps sheet 0 visible and active. `write` returns None. Several threads writing workbooks at once each produce a file whose docProps/core.xml has well-formed, plausible creation and modification timestamps. Existing tests that call `closes_concurrently` or read the returned index list have to go.